When text wrapping meets a word longer than the per-word limit, it cuts the word into pieces, but the remainder is joined to the line with a space that was never in the text. A long URL or identifier can then display with a stray blank in it. When a cut word's pieces end up on one line, they should join with no space.

In `wrap`, each word is measured up to a space or newline, and `utf8_cut` limits the piece to `WORD_MAX`. The candidate line is the current line, then a single space if `line_len > 0`, then the piece. When `take < word_len`, the loop moves `p` forward and continues, so the rest of the word is handled as a new word. If that rest still fits on the same line, the unconditional separator puts a blank between the two halves. That is the bug.

I'll keep a flag, `continues`, set from `take < word_len` after each piece, and compute the gap once: one space only when the line is non-empty and the piece does not continue a cut word. That same gap feeds both `cand_len` (so the `LINE_MAX` buffer check counts the right length) and the write of the space. The flag has to be reset on every full word, which the assignment does. If the remainder goes to a new line, `line_len` is probably zero there, so no gap appears anyway.

A test should wrap a word longer than `WORD_MAX` in a wide box and check that it comes out unbroken. It should also check that normal words still get single spaces.